When a `<c-for each>` value closes the header's own parenthesis, as in "x in a) + (b", the user gets a raw parser complaint about an unexpected '+' token. That says nothing about what is wrong. The text is simply not a comprehension, and the error should say so, using the same message given to other non-comprehension `each` values.

Today python_extract_loop_variables wraps `each` in the loop prefix and suffix and calls parse_expression. parse_expression refuses any token that follows a closed wrapping, because `a)(b` would otherwise pass as a call of `(a)`. That guard fires first, so "x in a) + (b" comes back as "Unexpected token at the end of an expression … '+'". The loop header never gets to look at the tree. Yet the header already checks the shape itself: anything that isn't an ExprGenerator becomes kEachNotComprehension. So for the loop header the guard is redundant, and it hides the better message.

I'll give parse_expression an option to return the tree as it parses. The default keeps refusing, because other callers still need that guard. The loop header opts out and lets its generator check decide. Text that does not parse, like "x in a) for y in (b", still gets the parser's message.

Tests should pin the comprehension message for `+`, call, tuple, `or`, and an `if`-clause variant. They should also pin the parser message for the unparsable case. The existing binding test expecting the '+' error needs updating too.